The audio renderer's worker loop is hard to follow. Beyond the pause, quit and seek handshake with the controlling thread, it also does the whole job of repositioning the demuxer, decoder and sound device after a seek, and of converting each decoded frame and writing it to the device. I want the loop to read as just the locking and clock bookkeeping, with the decoding and device work kept apart from it. Playback, seeking, underrun recovery and the reported clock must behave exactly as they do now. That way later changes to the locking or the clock can be reviewed without wading through device code.

Right now `TIEAudioRenderer::Loop` holds `FLock` and works through a series of cases. When `FSeek` is at or above zero it takes the time, clears the request and unlocks. It then inlines the whole seek: convert the 100 ns time into the stream's time base, `avformat_seek_file`, `avcodec_flush_buffers`, `snd_pcm_drop` and `snd_pcm_prepare`, clear `drained`, set `dropUntil` in samples and reset `nextSample` to -1. Further down, when a frame has been decoded, it inlines about thirty lines. These work out the frame's start sample from its pts, or from `nextSample` when there is no pts. They resample into `samples`, skip whatever lies before `dropUntil`, write the rest with `snd_pcm_writei` and recover underruns, and finally ask `snd_pcm_delay` how much the device still holds. Only after all of that does the loop relock and update the clock. The locking logic and the device logic are interleaved, and that is what makes the loop hard to read.

None of this work needs the lock. It only touches state owned by the worker: the demuxer, codec, resampler, pcm handle and sample buffer in `TState`. So the natural home for it is `TState` itself. I'll give it a `SeekTo(time)` that does the repositioning, and a `PlayFrame` that consumes the current `frame` and returns the sample just past what it produced. `Loop` then keeps only the unlock, call, relock pattern and the clock update that follows. I could have used free helpers in an anonymous namespace that take `TState&`, or private methods on the renderer. But the code only ever touches `TState` fields, and `TState` already owns the cleanup of those same resources, so members there keep everything together.

`PlayFrame` has to hand back two things: the position `given`, and the device `delay` that the clock code uses after relocking. I'll return `given` and fill `delay` through a reference. `Loop` keeps declaring `delay` as zero before the call, so its scope after the call does not change. One naming snag: inside `TState`, `stream` is the index member. The old local `AVStream* stream` in `Loop` goes away, and the helpers look the stream up each time as `demuxer.format->streams[stream]`, using a differently named local in `SeekTo`. A per-call array lookup costs nothing that matters.

The edge cases have to survive the move exactly. If `swr_convert` returns a negative count, `skip` is clamped against `max(got, 0)` and so is zero, `left` starts non-positive, nothing is written, and the result is `start + 0`. When `dropUntil` lies beyond the whole frame, `skip` equals `got` and nothing reaches the device, yet the returned position still moves forward. The clock comment that follows relies on this. A write error that `snd_pcm_recover` cannot handle still drops the rest of the frame. A failed `snd_pcm_delay` still reports zero. `av_frame_unref` still runs right after conversion, before any writing, and `nextSample` is still set before resampling so that frames without a pts continue on from it.

The rest of `Loop` should not need to change: the decode and drain branches, the relocking and the clock update stay as they are. I should still check that the lock really is released on the path into `PlayFrame`, as it was around the inlined code. The header needs no change, because `TState` is declared in this file.

Since behaviour should not change, the tests should pin down what the inlined code did. Seeking into the middle of a file should start audio at the requested time, with nothing from before it audible. The clock should stay at the seek time while skipped samples are being dropped. A stream without pts values should keep advancing. An underrun should be recovered without losing the position. And the `Ended` and drain behaviour at the end of the stream should be unchanged.